A host that adds several instances to a wide scene at once has no way to make that all-or-nothing. add_instance can run out of memory partway through a batch, which leaves the scene holding only some of the placements. I want a way to secure the room for a known number of instances up front. After that, adding them must not allocate and so cannot fail on memory. If the room cannot be secured, the scene must be left unchanged.

At present add_instance grows data_->instances as it goes, so any call in a batch can be the one that fails an allocation. A caller that wants a group of instances to appear together must undo the partial additions by hand, and the scene may not support that. I'll add reserve_instances(count), which reuses the existing reserve helper on data_->instances and instance_capacity with sizeof(SceneInstance). It returns false when data_ is null, when count exceeds MAX_INSTANCES, or when the allocation fails, and it leaves the scene untouched. Growing ahead of time in this way fits how the capacity is already tracked. The alternative is a batch-add entry point, which would mean duplicating add_instance's transform checks. The header comment should say count is a total, not an increment, and that nothing changes on failure.

The test builds a random instanced scene and adds its meshes first, since mesh storage allocates on its own. With every allocation on the arming thread set to fail, reserve must return false after exactly one injected failure. Reserving MAX_INSTANCES + 1 must also return false. Next a real reserve succeeds. Then all add_instance calls run under the same fault rule and must return GFX_WIDE_INSTANCE_DONE with zero injections. The final check is that instance_count matches, commit succeeds, and traced results equal a reference built normally.